Editing a mesh whose vertex ring holds coincident twins joined by a line can crash or leave undo incomplete. Deleting beside such twins once ended the program. Splitting a line changes a far end's first line without saving that end for undo. Fill checks also accept loops that pass twice through one ring. Edits near such damage should end with a sound mesh and undo cleanly.

In SaveLineFaces, a line is saved and then SaveWings saves its neighbourhood, but its ends are saved only when some face has them as a corner. A split gives the far end a new first line, so an end with no face is changed without being saved, and undo cannot put it back. I'll save end0 and end1 explicitly, stopping once Failed() is true so an out-of-memory failure still stops cleanly. Saving an end twice should do no harm, but I want to confirm that.

IsFillableLoop's repeat test rejects a loop only when the same vertex pointer comes back. A loop that passes through two members of one coincident ring closes on itself just the same and makes faces of no area. So the duplicate test becomes v->IsInRing(loop[j]). I assume IsInRing also counts the vertex itself, which keeps the plain repeat case covered. That needs a check. Tests should fill a loop through twins and run deletions beside joined twins, with undo, redo and memory failure.